When the game does not ask for a lockable back buffer, the GL device still draws every frame into a back buffer of its own that then has to reach the window at Present. That extra step costs a full-screen pass on every frame. In that mode the device should draw straight into the window. Its pixels must stay exactly what the copied frame shows today: textures, blending, culling and render targets drawn into the frame all included. Reading the back buffer back in that mode should be refused as an invalid call. A test against a real window should prove all of this.

Right now the vertex shader maps pre-transformed window pixels to clip space through a `uTargetSize` uniform. Window y grows downward into rows stored top row first. `Init` fixes `glFrontFace(GL_CCW)` because the engine's clockwise triangles come out counter-clockwise in that orientation. All of this assumes the device draws into a framebuffer it owns. The window's default framebuffer stores rows bottom-up, so drawing into it with the same mapping would show the frame upside down.

I would rather flip inside the vertex stage than flip the image after drawing, because a post-draw flip is just the copy I am trying to remove. The uniform becomes a `vec3` named `uTarget`: width, height, and -1 for the window or 1 otherwise. The shader multiplies the NDC y by that third component. Each program looks up the new location, and `CGlPixelShader` gets the same rename. `OnStatesRestored` decides once per reset whether the device can draw to the window, via `m_DrawToWindow = CanDrawToWindow()`. `OnRenderTarget` then binds either a texture's framebuffer or the default one and sets the sign to match.

Flipping y reverses winding, so a fixed front face in `Init` is wrong for one of the two cases. It has to follow the current target, and culling is the part most likely to break silently. Switching between a render target and the window inside one frame must restore both the binding and the orientation, and the frame must not be flipped twice. A pixel centre lying exactly on an edge can land on the other side once the frame is flipped, so the test places its edges between pixel centres, as the engine does.

The test needs a real window with a context that lets me see what reached the window. A subclass of `CWindowContext` overrides `SwapBuffers`. Before the real swap, it reads framebuffer 0 with `glReadPixels` in BGRA and stores the rows top row first, so the capture compares directly with `ReadBackBuffer`. SDL unloads the GL driver along with its last window, and the driver's process-lifetime allocations would then show up as leaks of an unknown module. So the test calls `plat::InitVideo()` and `SDL_GL_LoadLibrary(nullptr)` first, which keeps the driver loaded. This needs `Display.h`, `Window.h`, `GlHeaders.h`, `WindowContext.h` and `SDL.h` included.

One lambda draws the same frame after a `Reset` with `lockableBackBuffer` set or cleared. The frame contains a diffuse quad and a translucent quad blended over it. It also has a 4×4 managed texture with distinct texels. An 8×8 render target is cleared blue with a red band drawn across its top and is then sampled into the frame. Last come one triangle wound clockwise and the same triangle wound counter-clockwise, both drawn under `CULL_CCW`.

In the lockable run, the captured window must equal `ReadBackBuffer` of the whole back buffer. The clockwise triangle's pixel must be yellow, the culled one's spot must stay background, and the render target's top band must appear red at the top of its quad. Those checks catch a vertically mirrored target or a culling inversion that a plain equality could hide if both paths shared the bug. In the direct run, every pixel must match the copied frame, and a mismatch reports its coordinates. `ReadBackBuffer` must then return `kErrInvalidCall`, because no readable back buffer exists in that mode.